The settings test only checks that pressing OK writes the default texts into the workbook through the program's own cell reads. It never checks the file that gets saved, so a wrongly typed or stray cell could go unnoticed. The test should also read the saved .xls with an independent reader and confirm each default lands as a person would have typed it.

Right now okWritesTheDefaults saves through StudentWorkbook and then compares wb.cell() for every binding in kBindings against its defaultText. That only proves our own host round-trips the text. The test workbook now opens a real template file in a temporary folder through the embedded host and exposes path(). The xlrd helpers, readWithXlrd and xlrdCell, are moving out of the workbook-writing header into their own header. That means the settings test can reopen the saved file with xlrd, the same way the archive test now checks storesTheCard.

After the existing comparisons, I read wb.path() with xlrd and skip if python3-xlrd is missing. For each binding, an empty default must leave no cell at all, not an empty string. The default "100" is a full score and should be stored as the number 100.0. Every other default is a name and should be stored as text. I key the number case on the literal text "100" because those defaults are the only numeric ones. If a numeric default other than "100" is ever added, this check will need another look.